The Wi-Fi Direct group owner's passphrase should not be guessable from anything the device broadcasts. Each board needs its own random passphrase that stays the same across restarts, so clients that joined by WPS can rejoin, and is cleared on factory reset. The group SSID must also always fit.

The comment I am writing says the passphrase must not come from the device's address, which every beacon carries. So the current way it is made is probably tied to that address, and anyone nearby can work it out. A fresh random value at each boot would fix that but would lock out clients that joined by WPS. So I make it once with getrandom, using the supplicant's character set without look-alike characters. I keep it in a board file with mode 0600, written to a temporary file, fsynced and renamed into place. If the kept file holds anything other than 8 valid characters, I treat it as absent and make a new one. If the write fails, the passphrase still serves this run. It is never logged. The shutdown path has to remove the file on a factory reset.

While declaring this, I also expose p2p_build_ssid so the SSID rule can be pinned down. The rule is "DIRECT-", then the device name cut to 25 minus the postfix length, then the postfix cut to 25, so the result is at most 32 bytes. Tests should check that the passphrase has 8 alphanumerics and mode 0600, matches the file, reads back unchanged, and is replaced when the file is invalid. For the SSID, they should cover an empty name, a long name with and without a postfix, and an oversized postfix.